The warnings about broken or oversized level data go to stderr as fixed English printf strings. Examples are too many ball modifiers and a turbo record whose direction is outside 0-11, along with similar ones for triggers, dead zones, camera limits, paths and structures. These messages cannot be translated like the rest of the player-facing terminal text. They should go through the game's translation mechanism and keep the same wording and numbers, so users running other locales get level-data warnings in their language.

Right now addModifier and ReadTurboInformations each build their warning in one fprintf format string. addModifier fills in _current_level and kMaxBallModifiers. ReadTurboInformations fills in _current_level, the byte offset o and the bad direction. A translator can't get at that text, and printf specifiers hard-code the argument order, which other languages may need to change. I'll turn each message into a translatable template with numbered placeholders such as {1} and {2}, and pass the values as strings through platform::tr from TerminalText.h. That way the argument order belongs to the translation, not to the format string. The "quendrax: " prefix stays a fixed printf prefix outside the template. The program name shouldn't be translated, and keeping it out means every catalogue entry starts with "level {1}:".

The same pattern has to go into the other level loaders: triggers, dead zones, camera limits and paths, camera path nodes, movable structures, path tables, and the generic ReportLevelFile fallback. Then all these catalogue keys share one shape. The control flow stays the same: the same guards, the same early returns, and slot counts untouched. The values become text through std::to_string, so I have to check that <string> is reachable from these files. A test should feed a level with an out-of-range turbo direction, and another with more modifiers than the table holds. With no translation loaded, stderr should show exactly the old English text, with the numbers in the right places. A test with a reordered translated template would confirm the placeholders map correctly.